Long history work, such as trimming the stored draws, rebuilds the file and compacts it while the window waits behind a busy cursor. This work should move to a thread of its own while the window keeps showing the history. Today the connection keeps its read view as one value and changes it in place on each follow. A window reading that view from another thread would see it change under it. What the window must learn about is handed back piece by piece or lost: a search run again when marks are written, marks that failed to write, each view followed, a view that could not follow. The connection should keep all of that until the window asks for it.

Right now `view_` is a plain `store::Snapshot`. `follow()` changes it in place: it appends rows, removes the last one, or assigns a fresh snapshot for Emptied and Replaced. `open()` assigns an empty snapshot on failure or moves in `read.view`. That is fine while the window and the connection share a thread. Once trims and similar work run elsewhere, the window would be reading the very object that `follow()` is editing. The result of a redone search also rides out on `MarksWritten::redone`, and only the direct caller of `writeMarks()` sees it. Callers like `changed()` and `writeMarksAndCheckpoint()` have nothing to give back on the caller's thread, so their failures have no place to go.

I want each view to be immutable once it is made. So `view_` becomes a `shared_ptr<const store::Snapshot>`, and `follow()` builds `next` from a copy of the current view and then applies the change to it. Emptied gets a new empty snapshot and Replaced is built from the rows read. The pointer is swapped in only after `next` is complete. Whoever holds the old pointer keeps a snapshot that never changes. The mutable pointer is local and is published as const. In the Unchanged case I still make a copy rather than reuse `view_`. That keeps every followed view a distinct object, and a window comparing pointers can tell that a follow happened. The other choice, a mutex around the snapshot, would have the window lock on every paint and could block it during a large rebuild. The copy per follow costs memory proportional to the draws, and that seems acceptable at this size. `open()`'s two failure paths and its success path make a shared snapshot as well, and `readFor()` reads through `view_->last()`.

For what the window must be told, I keep a `news_` member, `HistoryNews`, and hand it over whole in `takeNews()` with `std::exchange`. That way the taking empties it; `<utility>` has to be included for that. `follow()` pushes the change it followed with its new view pointer. `writeMarks()` no longer fills `written.redone`; it moves the recommitted result into `news_.redone`. `changed()` records a failed read in `viewFailed`, and `writeMarksAndCheckpoint()` records lost marks in `marksLost`. `settle()` still returns its `Settled` directly, since the caller running it can act on it. It writes marks, bails if closed, and catches up and follows only when `catchUp()` yields a read.

Several helpers the session probably called in its own code move into the connection, so that a single closure can run them on the other thread. These are `changed`, `changedAndCompacted`, `writeMarksAndCheckpoint`, `closeWritingMarks` and `settle`. `changedAndCompacted` closes the file as damaged when compaction found damage, and otherwise follows the change. `status()` collects in one value what the window needs to word failures. The trim command becomes a job given to the history's `run()` with a reply that reports the outcome. The session side still needs a look to check that it forwards `run` and drains the news.

Edge cases: `changed()` on a closed connection does nothing and records no news. A failing read leaves `view_` as it was, which matches the header's promise that the view keeps what it last read. `closeWritingMarks` writes marks before `close()` and then puts a write failure on the `Closed` result, because there is no later `takeNews()` to carry it.

The test should hold a view from `sharedView()` and then append through `changed()`. Another store should commit a draw, and then `settle()` should run. The held view must still count 20 while the current one holds 22. The news should list two follows in order, Appended with 21 rows and then Replaced, and the last one should be the current shared view. There should be no view failure, and a second `takeNews()` should come back empty.